The print form's preview tab uses Qt's stock print preview widget, which repaints by asking the form to print the whole report to a printer. The preview should instead show the report document's pages directly, with our own paging and zoom. This keeps the preview under our control and independent of the printer object.

Today TDruckForm's sb_Druckvorschau is a QPrintPreviewWidget built on m_drucker. The form answers its paintRequested signal by printing m_dokument from page 1 to seitenzahl() inside Geschuetzt. The form listens to previewChanged, and it drives the widget through setCurrentPage, currentPage, zoomFactor, and setZoomMode with CustomZoom plus setZoomFactor. So every preview refresh goes through a printer, and the form has to manage that widget's zoom modes.

I am replacing it with an own page view, Seitenansicht, that takes the Berichtsdokument itself. The header then forward-declares that class instead of QPrintPreviewWidget, and it gains a private vorschauZeigen that takes a unique_ptr<Berichtsdokument> so one place hands a new document to the view. The calls map to seiteZeigen, aktuelleSeite, zoom, zoomSetzen, seitenzahl and an ansichtGeaendert signal, which stays connected to FilePreviewChange. The tests swap pageCount and zoomFactor for the new names. In the zoom test, the slider first goes to position 10 and should give 10 percent and zoomModus 0. Then position 2 should give 100 percent, because the starting slider position is not guaranteed.